During a data run the instrument's clock can drift away from the PC's, and nothing notices or corrects it. The run should record the PC clock's state and how far off the instrument is. It should optionally keep the instrument clock within a chosen number of seconds, so that logged times stay trustworthy.

The headless command-line test checks the events journal against a fixed list of fragments: started, reconnect-failed, log-folder-missing, run-started, run-stopped by SIGTERM and stopped. The run core is getting a clock keeper that reads the PC clock. That adds a " pc-clock " entry right after " started Corvane ", so the expected list has to include it in that position. The run also journals the instrument's offset. The simulator's clock is years away from the PC's, so a " clock-offset " entry will appear. That entry is what the simulator causes, not what this test is about.

I could add the offset entry to the expected list. Instead I drop every line containing " clock-offset " from the journal before matching, so the test does not depend on the simulator's clock. For that, the journal becomes a mutable vector filtered with std::erase_if. Keeping the clock is off by default (keepClockSeconds is 0). The final received command should probably still be "UE". The whole-line check on the run log stays as it is.